When a statistics run starts while the previous run's list is still filling in, the new run first has to finish writing the old lines. If it is then stopped or fails, the list shows part of the old result. A new run should drop the old list at once, and a stopped or failed run should leave it empty. Also, the notice that another seat changed the data the list reads should say which kinds of data that commit changed.

Today `TScratchFill::Grow` keeps its callback as a `std::function<void()>` that calls `changed({})`, so the kinds of data the other seat's commit changed never reach the caller. I will store the `TChangedWhileRead` itself in `growChanged_` and pass it through unchanged. The header comment for `Grow` should then say that the callback gets those kinds. I still need to check that the code calling `growChanged_` now passes the kinds along.

The larger problem is in `SpeedButton1Click`. Each statement of a new run first writes the rest of the earlier list. `CloseStatisticsList` only stops the writing, so the lines already written stay in the table and a failed run would roll back to them. I will add a function that returns at once unless `q_tongyong` is still being written. Otherwise it closes that unfinished list, deletes from the scratch table, and reopens the query on the empty table. For that, `Commit` has to record which table is growing. The delete runs on its own, outside the new run's transaction, so that a rollback ends at an empty table. I call it before any statement of the run, right after `++runs_`. A test should start a run over an unfinished list, stop or fail it, and expect an empty list. It should also check that the callback receives the kinds of data that changed.